Tidy up the serial updater code without changing what it does. RunSerial repeats the same lock-and-assign of the baud index in three places. The Qt view also has two near-identical helpers for running code on the GUI thread. That duplication makes it easy to miss the lock next time.

Today RunSerial opens a scope, takes m_dataLock and writes m_nBaud three times. It sets serial::kWakeBaudIndex before opening the port, resets the index to 0 and returns if OpenSerialPort fails, and sets serial::kDownloadBaudIndex after the wake byte, before ClosePort. I route all three through one SetBaudIndex that takes m_dataLock itself; if the dialog class lacks it, I add it there. The order stays the same: the failure path still clears the index before returning, and the download index is still set before the port closes.

Making m_nBaud atomic is tempting, but it probably sits with other fields that are read together under m_dataLock, so I keep the lock. Alongside this I fold the view's Post and Call into one OnGuiThread with a wait flag, and drop accessors no caller seems to use. Tests should pin down that the index ends at 0 after a failed open and at the download index after a successful run.